The test helpers that check the game's written sound files lean on outside pieces: one runs a python3 script to read the header and frame count, and the other reads samples through the game's own WAV reader over an in-memory stream. The suite then needs Python on the machine, and the sample reader only checks a few header fields. It can also accept a file whose other fields are wrong, because the reader under test is the one judging it. I want the sound-file check to work without Python, to demand the exact canonical 16-bit PCM header in the mixer's format, and to return the samples.

Right now SoundFileSamples reads the file into a string, wraps it in a ByteStream and hands that to FindWaveSamples. It accepts the file if the reader finds samples whose channels and sample rate match platform::kMixFormat and whose dataSize equals the file size minus 44. It then copies those bytes out as int16 samples. Next to it, FramesReadByPython shells out through Output and ShellQuote to a python3 script. The script unpacks the first 44 bytes with struct, opens the file with the wave module, and compares the printed text against an expected line built in an ostringstream.

Both helpers have weaknesses. The Python one makes the tests depend on an interpreter being installed, and it is a lot of machinery to confirm a fixed 44-byte header. The sample reader trusts the game's own reader to judge files the game wrote. It never checks bits per sample, the format tag, the byte rate or the block align. The sound test in the other file is moving to write bytes to a real temporary file and open them with fopen instead of ByteStream. I would rather this helper not depend on that in-memory stream either.

The header of a whole sound file in the mixer's format is fully fixed once the file size is known. So I can build the expected 44 bytes with the WaveBuilder already in this file. I give it Format(PcmFormat(kMixFormat.channels, kMixFormat.rate, 16)) and a Data chunk with no bytes but a declared size of size - 44, then compare that byte for byte against the start of the file. The one field the builder cannot know is the RIFF size. It probably fills that from its own short output, so I overwrite bytes 4 to 7 with size - 8 in little-endian order. That checks every field the Python script printed, with no subprocess and no reader in the loop. The comment should say the header is compared byte for byte.

Edge cases: a file shorter than 44 bytes makes size - 44 wrap as an unsigned 32-bit value. The builder only writes that into a size field, though, and the shorter substring can never equal the 44-byte header, so the mismatch path returns an empty vector before any copy. On a mismatch I keep the ADD_FAILURE message unchanged. A trailing odd byte would still pass the header check, and the copy of (size - 44) / 2 samples simply drops it. That seems acceptable, since the game's output should always be whole 16-bit samples.

With FramesReadByPython gone, the includes for cstdio, sstream, sound/wave_file.h and support/game_run.h are no longer needed here, while cstring stays for memcpy. Callers of FramesReadByPython elsewhere still need a look. They can probably take the frame count from the size of the returned samples divided by the channel count. The header declaring this helper also needs updating.

A test should pin down that a file from WaveBuilder in the mixer's format, with its RIFF size set right, comes back with exactly its samples. It should also show that changing any single header byte, such as the bit depth, the rate, the RIFF size or the data size, produces the failure and an empty result.